Saving and loading the sequencer timeline loses or refuses parameter values. A keyframe value is a parameter value, and a parameter can hold any float: NaN (parameter files already read null back as NaN), positive and negative infinity, subnormals, and negative zero. Such keys do not survive a save followed by a load. The stored zoom, view_frame_range, is also too strict: a huge number or null makes the whole file malformed. Every float should come back bit for bit (any NaN as a NaN), a second save should produce the same text, and an unusable zoom should fall back to the default.

Right now the loader treats every float field the same way. A value has to be a finite number that fits in 32 bits, or the file is refused. For view_frame_range, a value of 1e300 fails with "/global/view_frame_range is not a finite 32-bit number", and the whole file is rejected and kept. That rule makes sense for frame numbers, but it is wrong for keyframe values. JSON has no spelling for NaN or infinity, so whatever the writer emits for them either cannot be parsed back or is refused as non-finite. The timeline the user saved then cannot be reopened.

I want the sequencer file to use the same conventions as the parameter files. NaN is written as null and read back as NaN. An infinity is written as a number just outside float range, which is why I expect "-1e+39" in the text: it reads back as an infinity once it is narrowed to float. Finite values must use enough digits to round-trip exactly. That matters for denorm_min, for min and max, and for something like -3.25e-7. Negative zero must keep its sign. The test compares bits with memcmp for everything except NaN, so a writer that turns -0 into 0 would fail. Any NaN is accepted as NaN, including the negated signaling one, because I don't promise to keep NaN payloads through JSON. I could have given NaN and infinity special string tokens instead. But a string where a number belongs is already a type error. And null for NaN matches the behaviour that parameter files already have.

The zoom is a different case. It is view state, not content. A value the widget cannot use should simply leave the default in place instead of refusing the file. That covers something like 1e300, which is out of range, and an explicit null. The test presets 0.9 and expects 0.4 after the load, so the load must reset the field to its default before it reads the file. A zoom of the wrong type, such as the string "1", is still a malformed file, reported as "/global/view_frame_range is not a number". Keyframe fields get the same type check. A v1 given as an array must fail with "/components/0/cvars/0/keyframes/0/v1 is not a number", and the file must stay untouched like the other malformed cases.

The reader therefore needs to tell three things apart: a non-number type, which is an error; null, which means NaN for a key value and the default for the zoom; and a number out of float range, which becomes an infinity for a key value and the default for the zoom. Frame fields keep the strict 32-bit check. The existing 1e300 frame_current case should still fail the same way.

I'll write the round-trip test over twelve values. The values are rotated across v0 to v3 so that each one appears in every slot. There is an extra gain key holding NaN in v0. The checks are that the saved text contains "null" and "-1e+39", that the load succeeds, that frames and values match, and that a second save gives exactly the same text. That last check catches a writer that drifts, for example by picking different digits once a value has gone through a load. The zoom cases go into the existing LoadCases table next to the other global fallbacks.

Beyond this file, I still need to look at the writer's float formatting and at the JSON helpers the sequencer shares with the parameter code. The aim is for both to use a single encoding for special values rather than two similar ones.